The document template library is a process-wide singleton, so the New Document dialog always reads and edits one global list. Tests have to swap or destroy that global between cases. The dialog and the document commands should work with a template library handed to them, so each window or test owns its own.

Right now DNewDocument reaches for MDocumentTemplateList::instance() whenever it fills the combo, loads a template, saves, saves as or deletes. MDocumentCommands::fileNew builds the dialog with only the window as parent. Because the list is an MSingleton, the tests call setInstance and destroyInstance around each fixture, and the main window test has to destroy the instance before building a window. That is fragile shared state. I will drop the singleton base and pass the list in explicitly. MDocumentCommands takes the list as a new constructor argument, keeps it in m_templates and hands it to DNewDocument. The dialog stores the pointer and uses it in place of every instance() call.

Whoever builds MDocumentCommands must now supply a list. That is probably the main window, from its libraries, and it needs a look. The list has to outlive the commands and any open dialog. The tests should own the list through a unique_ptr and pass it to each dialog. They should check that the combo shows that list's templates, that the starting selection and field values come from it, and that save as adds the new template to that same list.